Full screen, the photo still sits in the same inset frame on the window's dark grey. It should stand alone, with the frame filling the whole screen on black. In any frame larger than the window's own size (maximized, resized larger, full screen), a photo smaller than the frame should be centred, not pushed into the top left corner. Leaving full screen must give back the earlier frame.

Right now MainWindow::resizeEvent sets the viewport's frame from viewportFrame(event->size()). That path only runs when the size changes. Going full screen from a maximized window can leave the size as it is, so the frame never learns that the state changed. I want PhotoView to own the frame's placement. It will install an event filter on the window and react to both Resize and WindowStateChange. It will decide by isFullScreen(), not by size. Full screen, the frame takes m_window.rect() and setOnBlack(true). Otherwise it goes back to viewportFrame(size) on dark grey. The line in resizeEvent has to go, so the two paths don't fight. The backdrop update stays there.

In PictureViewport, setOnBlack replaces the fixed palette set in the constructor. Both scroll bars feed one placeBox() that centres a smaller photo in an enlarged frame. The test should pin the frame's geometry in each state: the whole screen full screen, the inset rect otherwise. It should also pin the box's position, fitted and one zoom step smaller. That covers the sequences F11 F11, F11 then Escape, and maximize F11 F11.